The network tests are meant to skip with a reason when they cannot get a private network namespace, but the only case handled well is "not root". Running as root inside a container without CAP_SYS_ADMIN, the binary still tries to re-run itself under `unshare --net`, which cannot work there, so the tests do not skip cleanly. If they do skip, the message wrongly says root is needed. I want these cases to skip with a message that names the real cause: the system error and the missing capability, or the reason unshare could not be started.

Today, when the test process is root and `TESSALY_TEST_NETNS_TRIED` is unset, `EnterPrivateNetNamespaceIfWanted` sets that variable, records the outer namespace inode and execs `unshare` with the binary's own arguments. Whether a namespace can be made at all is never checked first. In a container without CAP_SYS_ADMIN, the `unshare` program starts but cannot create the namespace, and the run fails instead of skipping. If execvp itself fails, the code only calls `perror` and returns. Either way, `TESSALY_REQUIRE_NETNS` skips with a fixed text about needing root, which is misleading for a root user.

So I want to probe before the re-run. I'll call `unshare(CLONE_NEWNET)` in a forked child that exits with 0 or with errno, and have the parent read that back through `waitpid`. Calling unshare in the current process would move it into a new namespace before the real re-run, and I want it to stay where it is. If fork fails, I report that with its errno. If the child does not exit normally, I report that the probe died. Otherwise I turn the exit code into `strerror` text; errno values fit in an exit status. On failure I store the reason in an environment variable, print it as a note and return without exec'ing. The failed-execvp path records its own reason the same way.

A new `NoNetNamespaceReason()` reads that variable and falls back to the old root message when it is unset or empty, so the non-root case reads as before. The header must declare it, and the skip macro must use it instead of the literal string. The header comment should mention the container case. I need `<cerrno>`, and I should confirm that `<cstring>`, `<sys/wait.h>` and `<sched.h>` are already included. A test should pin down three things. As root without CAP_SYS_ADMIN, the suite skips and the message names the namespace failure. As non-root, it keeps the root message. Where namespaces are possible, it still re-runs inside one.